Our test support has two ways to describe one message. Packet tests use one struct with fields named `toName`, `fromName` and `date`. The message-base tests use another, with `to`, `from` and `dateText`. A test that builds both a packet and a message base has to keep two near-identical descriptions in step, and the naming differs for no reason. I'd like one message description that the packet builders, the feed generator and the message-base helpers all accept. It should have an easy starting point with sensible packet defaults. The bytes the packet builders produce must stay exactly as they are.

Today the packet reader tests build every message as a `test::PacketMessage`: `echomail(n)`, `threeMessages()`, the refill test's loop, and the truncation, garbage and over-long-text cases. Each one starts from a default-constructed `PacketMessage`, directly or through `echomail`, and between them they override `toName`, `fromName`, `date`, `subject`, `text`, `origin`, `destination`, `attribute` and `cost`. The same fields get read back against the `MessageRecord`, through `fieldText(message->toUserName)`, `fieldText(message->dateText)` and the rest. The norvadump JAM fixture writes base messages through a `write` helper that takes the text, from, to and subject as separate strings, yet another shape for the same thing.

I want the packet side to take the message builder's `MessageSpec` directly and drop `PacketMessage`. The field names then line up with that spec and with the record: `to`, `from` and `dateText`. The catch is defaults. A default-constructed spec probably fits message-base writing, but a packet message needs values the reader accepts, above all a date field of the right length. `GarbageCostsOnlyTheDamagedMessage` treats a 14-character date as damage, so an empty or short default date would turn every "good" message into garbage. Rather than change `MessageSpec`'s own defaults and disturb the base tests, I'll have a named packet starting value, `test::kPacketMessage`, and start every packet message by copying it.

The alternative the code hints at is to keep `PacketMessage` as a thin alias or subclass with its own initializers. That would keep two names alive and leave the mismatched field names, so tests mixing packets and bases would still translate between them. One type with one packet preset is simpler. Any test that wants a different baseline just overrides fields after the copy.

The edge cases are the places that construct a spec fresh rather than copying one. The refill test builds a new message every loop iteration, and `echomail` builds one per call, so both must start from `kPacketMessage` and not `{}`. Copies like `MessageSpec netmail = echo` in the norvax test inherit the preset, which is fine. The packet writer test's `expected()` loses its defaulted date parameter. Its two callers that need the short "Tue 05 Mar 24 10:11" form set `dateText` after the call, which keeps the same expectations with a single code path.

Beyond this file, several places have to move together. `buildPacket`, `packedMessage` and `packetHeader`'s companions in the packets support need to accept the new type, and the feed generator's `writeFeed` has to use the preset and the renamed fields. The norvadump tests need `message_builder.h` included, and the packet writer and norvax run tests need the same renames. I should still grep for any remaining `PacketMessage`, `toName`, `fromName` or `.date` uses in other tests or tools and convert them.

For verification, the reader tests' expectations stay as they are. `ReadsEveryFieldOfEveryMessage` must still read back every field, including `dateText`, `to` and `from`. The truncation test computes message ends from `packedMessage(m).size()`, so it follows any change in packed length rather than catching it. The offsets norvadump reports for damaged packets, such as the date found 14 bytes after the message start, pin the layout too. These alone do not show that `packedMessage` produces the same bytes as before for the same field values. That byte-for-byte sameness is the property I most need to hold.